When two processes, such as the window and the command-line tool, install or remove extensions in the same Dreamweaver installation at once, they can both change it and leave it in a bad state. An install or removal should wait a limited time for the other process to finish. It should tell the user it is waiting. If the other process never lets go, it should give up with a warning and leave the installation unchanged.

Right now `ExtensionCommands` goes straight from the user's confirmation into `replaceAndInstall` or `removeAndReport` with nothing that guards against another process. I'll hold a per-installation lock, an `InstallationLock` built from the target, around both paths. A private `lock()` helper tries the lock at once. If that fails, it shows a notice and a "Waiting" progress, then retries in steps of at most 250 ms so the window keeps painting, until `m_lockTimeoutMs` runs out. The default is 60000, and `setLockTimeout` lets tests shorten it. When it gives up, it warns with the lock file's path and returns false, so the operation returns Failed. A dry run changes nothing, so it skips the wait entirely.

`IUserPrompt` needs a new non-blocking `notice()`, and every prompt has to implement it. The terminal prompt writes it to stderr. The window ignores it because its progress dialog already shows the status. The tests should hold the lock file from the outside, set a 300 ms timeout, and check the order notice, Waiting, warning, with Result::Failed and nothing changed. They should do this for both install and remove.